The render state manager remembers, for each shader set, whether its programs have already received the current matrices and materials. Programs belong to a GL context, though, and these flags ignore that. When a second context becomes current, for example another window's, the manager still reports a set as clean, so that context's programs never receive the uniforms. A set should count as dirty again in any context it has not been updated in. Matrices that have not changed should not be derived again.

Today the flags in myMatricesDirty and myMaterialsDirty are indexed only by shader set. getAreMatricesDirty and getAreMaterialsDirty return true only when the set's flag is nonzero. updateGLMatrices and updateGLMaterials clear the current set's flag. Nothing records which context the flags describe, so "clean" carries over to a context whose programs have never seen those values.

My fix is to remember the context the flags were last valid for, as myFlagsContext, taken from Platform::GLCurrentContext::getCurrent(). getIsOtherContext compares that stored context with the current one. Both getters also report dirty when the context differs. Because they are const, they only report and change nothing. At the start of updateGLMatrices and updateGLMaterials, a followCurrentContext step takes on the new context and marks every set's flags dirty, after which the normal clearing proceeds. I mark all sets dirty, not just the current one, because every set's programs in the new context are fresh. I prefer this to keeping a table of flags per context, which would need its own cleanup when contexts go away.

This path must not call recomputeCachedMatrices. The derived matrices depend on the values, not on the context, so the test checks that getRecomputeCount stays the same. The test clears both flags, creates a HeadlessGLContext, expects both flags dirty, updates, and expects them clean. It then destroys the other context and restores the test context so later tests still run.